Several things go wrong around planned lists and the automatic close, and I want each pinned by a test.

Extension filters typed in Options as "*.bak" are stored with the star and should still filter by that extension. After a Sync with auto-close, "Synchronize Complete" should stay visible for a moment before the exit countdown, and come back if the countdown is cancelled. A plan made for one pair must never sync another pair after switching multi-directory mode on or off. An incomplete stored single pair must not block a multi-directory Load or be overwritten. Alt+S during a wait between pairs must sync wherever the focus is.

The lists the window shows are built for one pair of folders. Entering or leaving multi-directory mode today only flips the indicator and, on entry, writes the placeholder text into the two folder edits. `ResetWindow` clears `state_.lists` and `state_.memory` but not the plan. So after a multi run, the lists still hold the last pair's work. Turning multi mode off leaves a plan that Synchronize could probably apply to the stored single pair, or to the last multi pair. Going the other way, a single-pair plan can outlive the switch into a mode that has no pairs at all. The fix is to throw the plan away on both transitions and in `ResetWindow`. Keeping the plan and checking at Sync time whether it still matches the current pair would be a second source of truth that can drift.

On entry to multi mode, Load should also be enabled outright. Today an empty stored remote probably leaves it greyed, even though the pairs now come from the pair list. The same worry applies to the folder edits: an `EN_KILLFOCUS` on an edit that holds the placeholder must not write the placeholder back as the stored "local" value. I need to check where the kill-focus handler saves, and make it stand down in multi mode.

Keyboard dispatch is the other half. Alt+S during a wait has to reach Sync whether the focus is on Stop or in a list view. I am also gathering every main-window command identifier into one table, each tied to the run-phase command that allows it. An identifier missing from the table then simply never acts, which is easier to reason about than scattered phase checks. `UndoLastSync1` gets `Command::Load`, because it changes folders just as a Sync does. `UndoAndClose` then runs through the plain `RunCommand` overload. I still need to look at how the accelerator path reaches `WM_SYSCHAR` when focus sits on a child control.

Two smaller behaviours need tests too. Extensions stored as ".*.bak" or ".*.jpg" (what the Options dialog writes for "*.bak") must keep matching as whole extensions under both the "noext" and "useext" filters. The Load must also leave the Synchronized panel empty. For the auto-close countdown, the message panel should keep "Synchronize Complete" for a few `Timer4` ticks before the countdown text appears. A `RequestCancel` on the countdown, the double click on the status bar, should put the result message back rather than leave a stale countdown line.

The tests I want cover each of these. For extensions, I write a settings file for each filter and check exactly which files are planned. For the countdown, with `ssdelay` at 60, three ticks show "Synchronize Complete", the fourth shows "Mirravel Exit in 56 Sec.", and after the cancel it shows "Synchronize Complete" again. For the plan, a three-pair run followed by `SetUseMulti(false)` leaves empty lists and a disabled Sync, and Synchronize copies nothing to either destination. The reverse case, a single-pair plan followed by multi mode with an empty pair list, ends at "Nothing to sync: press Load first", with no Multi folder created. A further test has an empty remote with Load still enabled and the stored local unchanged after kill-focus. The last one posts Alt+S with focus on `bStop` and then on `lvLocal`, and checks that both pairs were copied.

One edge case matters for the Alt+S test. It must not hang if the key does something else, so the script moves on after a bounded number of pumps. The assertions on the copied files then catch the failure.